A data fragment records which archive entry it came from only as a loose name and a separately set index. An entry stored without a name cannot then be told apart or read again from its fragment. Each fragment should carry one complete entry identity, the same on one thread as on several.

Today the parse state keeps `subFilename` and `entryIndex` as two separate fields, and `SetSubFile` takes a name plus an index. `OpenSection` builds a `DataFragment` from the name and then calls `SetEntryIndex` afterwards. The continuation path in `ParseSectionRecord` compares both fields and also copies the index over by hand. Every place that passes an entry has to keep the pair in step, and a fragment that is missing its index, or has a stale one, would break re-reading its records. I want one small value holding name and index. It should be handed whole to `StartEntry`, to the fragment constructors and to the line sources, and read back through `Entry()`. Warnings would take `entry.name`.

The grammar test for an entry without a header has to switch to this form. It should now give explicit indexes, 0 for the first entry and 1 for the second, since the index is part of how a continuation is detected. It should still pin down several things: the headerless second entry opens a section of its own, `Entry().name` is "second.data", it holds two records starting at 1714564801, and its value names match the first fragment's. The parallel-load comparisons and the line-source fakes need the same update, and the `Piece` fields probably collapse into a single entry field.